Snapshots today copy whatever frame the live view last showed, and the camera's still button does nothing. If a language file is missing or damaged, menus, tabs and hints come up blank. Snapshots should come from the camera component and follow the comparison's renderer setting. The still button should feed the gallery. A bad language file should fall back to English and tell the user once.

Right now CameraSnapShot takes GetStreamImage from the live view and converts it to BGR888, and CameraCanSnapShot only asks whether the camera is connected and that image is non-null. The component can now grab frames itself, so I hand snapshots to VideoSnapShot, passing a new SnapshotFromRenderer setting where 1 means the shown picture. The can-snapshot question goes to GetCanSnapShot. For the still button, the component's StillButtonPressed signal goes to a slot that takes StillButtonPicture as MainPicture and sets State.StillPending. Clearing has to reset both State.StillPending and CamState().StillPending, so I put it in one ClearStillPending function. The capture button calls it, and so does the gallery path once its snapshot step finishes.

UpdateInterface reads the language file and uses it even when Loaded or CharsetValid fails, which leaves texts empty. ReadLanguage retries with English and rewrites the name passed in, so the checked menu item and the saved Language setting both become English. A LanguageWarned member makes sure the warning is shown only once. It is deferred with a timer because MessageBoxDlg may not exist yet at startup. The caption and hint loops move into ApplyComponentTexts, and DevCtrlTB_InfoSet also takes the file. A test should check that a missing file gives English texts with a single warning, and that a still-button press fills MainPicture.